The list-choice dialog draws its buttons and list in the old classic style, while the message boxes already take the current visual theme. The dialog should take the theme as well, so it looks like the rest of the program's windows.

The choice dialog probably gets its controls from the system's built-in classic classes. The message boxes look themed because they go through common controls version 6, which a program only receives when it asks for that version, usually through an activation context or a manifest. I want the dialog created under that same version 6 context. The other route the code suggests is adding a manifest for the whole executable, but that would change every window at once. Which route fits depends on how the message boxes get their look, and I still need to check that. Whichever way I go, the list view has to be created in the same context as the buttons, or the two will look different.

For the test, I show the sample list and read which module owns the window procedure of the accept button, cmdAccept. Then I cancel the dialog. The test asserts the module is comctl32.dll, compared without regard to case. That name is what version 6 reports. A classic button would be reported as user32 instead. The button alone stands for the whole dialog, since the list view comes from comctl32 in any version and so cannot tell the versions apart.